When the GUI thread blocks waiting on the stream reader to pause or resume, the window freezes: changed controls and new video frames go unpainted until the wait ends. Long waits on the GUI thread should keep the window painted, and short waits should stay as they are.

Today awaitPaused and awaitGoingOn in ReceiverGlue call the reader's WaitPaused or WaitGoingOn directly with the whole bound. When the reader is absent they return true. When it exists, the calling thread blocks for up to boundUs. On the GUI thread this stalls painting. The test I plan to write expects a retune's 100 ms wait and the reader's gate to repaint the window.

WaitGraphRunning is also getting this treatment. Each of these sites should route its bound through the shared platform::waitFor helper, not hand-roll event pumping. waitFor takes a callable that waits for a slice of microseconds and returns whether the condition was met, so each reader call wraps cleanly in a lambda. The null-reader short circuit stays. The test should pin two things: a wait at or above platform::LongWaitUs paints both a pending probe widget and the video panel's new frame, and a 1 ms wait paints neither. It needs real time, not the virtual clock.